When BlueZ or the bus policy refuses an advertisement registration with an access error, the platform should report itself as unauthorized. It should keep retrying in the background without reporting the same refusal to the peripheral again on every attempt. Once access is granted, it should return to powered on and allowed. Today a refused advertisement is not treated that way.

Today the binding keeps a single boolean, denied_, and refused() and accepted() take no argument. Any success clears denied_ and resets the retry backoff. So if the object listing succeeds while advertising is still being refused, the accepted call for the objects clears the denial. The state then reports allowed, even though advertising still fails. To fix this I am turning denied_ into a set of Access bits: objects, discovery and advertising. refused(what) sets a bit and calls update() only when the set goes from empty to non-empty. accepted(what) does nothing unless that bit is set, and it resets the backoff only once every bit is clear. onObjects still has to reset the backoff on a successful load. forgetBluez clears all bits.

For retries, the advertisement gets a quiet flag, so only a retry's success is reported to the peripheral. The test uses an AccessDenied refusal with "Rejected send message". It should check several things. Both states become unauthorized and authorization() is denied. At least three RegisterAdvertisement calls happen, but outcomes holds the message only once. After the refusal is lifted, the states go back to powered on and authorization is allowed always.